Wellbore path operations that ask for time-domain positions always fail today. Even with a default velocity function, or an explicit function passed in, the service answers that there is no default or no known transform. Velocity functions are now served, so these calls should work. A nil velocity should mean the wellbore's default, and an explicit function should be used as given. A function that belongs to a different wellbore should be refused clearly. Other kinds of entity, such as picks, also need a wellbore's x and y at a measured depth taken on its real path, not straight below the wellhead.

Right now velocityFunctionFor never returns. For a nil velocity it throws NoDefaultWellVelocityException, and for anything else it throws NoTransform. The comment says why: velocity functions are not served yet. That is no longer true. The velocity servants serve them and can turn a record into an engine function with functionOf. So every caller that wants a time system fails for no good reason. That covers place with a time target and the TWT column of getPathData, which swallows the error and leaves the column without times.

I want velocityFunctionFor to resolve the function properly. For nil, I use the wellbore's default. I don't want to look up the default id and load it by hand here, because the pick code's velocityFor does exactly that too. I'll add a shared defaultFunctionOf next to functionOf. It treats a default whose record has been removed the same as having no default, and here that becomes NoDefaultWellVelocityException. For an explicit function, I map it to an id with context.idOf, accepting both Velocity and StorelessVelocity, and then load the record. A reference the service doesn't know, and an id with no record, both become NoTransform. I also check that record->wellBoreId matches the wellbore. A function built for another wellbore would give times that look plausible but are wrong, so I refuse it and name both wellbores in the message.

The depth side is duplicated as well. This file has its own verticalReferenceOf, which builds the datum, elevation and water depth from the records. twtAtTvd converts TVD to TVDSS with a VerticalPath and then calls twtAtDepth with the datum offset. convertDepths builds DepthKinds from that reference plus call.path. The trace-index code has yet another copy of the reference. WellBoreDepths already owns verticalReferenceOf and depthPathOf, so I'll drop the local copies and ask WellBoreDepths for the kinds. Then twtAtTvd is one call to the engine's depth-to-time conversion, from TVD to TWT. After this, metresPer may have no users left in this file, and that still needs a look.

depthPathOf currently always returns a vertical path. For it to match what convertDepths did with call.path, it has to load the stored path. The path loading in pathCall is a try/catch that turns an EngineError into throwStore. I'll move that into WellBoreDepths as wellPathOf and have pathCall and depthPathOf both call it, so there is one place that decides an unreadable stored path is a store error. With no path, depthPathOf still falls back to vertical.

With path loading shared, I can also give other kinds what they need. I'll add horizontalPositionAt, which finds the bore and well (throwing not-exist if either is missing), takes the positions at one measured depth on the path, and places them horizontally in the requested system. Picks then use it instead of the wellhead's x and y. By its contract, a depth outside the path gives InsufficientDataException.

Tests should cover these cases. A time-system place with nil velocity should use the default. An explicit function of the same wellbore should be used as given. A function of another wellbore should give NoTransform. A wellbore without a default, or whose default was deleted, should give NoDefaultWellVelocityException. getPathData should now fill TWT when a default exists. convertDepths should give the same answers as before on both deviated and vertical wellbores. horizontalPositionAt should return the wellhead's x and y for a wellbore with no path and off-wellhead coordinates for a deviated one.